Several tool windows each build their own horizontal rows with related spacing, and they keep hidden widgets in place by hand, copying the same few lines every time. The profit window also carries its own private copy of the keep-place-when-hidden helper. I want one shared way to do both, so that spacing and hidden-widget behaviour stay consistent across windows and are not copied again in each new one.

The profit window has an anonymous-namespace KeepPlaceWhenHidden. It sets retainSizeWhenHidden on a widget's size policy so the window does not move when the widget appears. It also builds the base row by hand, creating a new QHBoxLayout and setting Spacing::Related. The same pattern sits in the divisor/multiple, fraction, function table, number info, three-point quadratic and working-panel code. The function info window even has its own Row helper. So I am moving a row maker and KeepPlaceWhenHidden into the shared controls unit, next to ClearWhenChanged. Each window then calls those instead, and the local helper in this file goes away.

Two choices here. MakeRow takes an optional widget list, which lets the function info window keep its trailing stretch by wrapping it as LeftAlignedRow. The profit window keeps adding its label and box one by one, and its layout should not change.

In the same pass this file's includes move from eval/numbertext.h to the format and reading headers. That split probably needs checking everywhere numbertext.h was used. A test should confirm that rows still get related spacing and that hidden widgets still hold their place.